The connection dialog shown before every device transfer has no way to choose whether to back up the device before a download or to verify it afterwards. These choices should sit in the dialog, be remembered in the user profile, and match what the command line uses. Infra-red links should keep their own backup choice, off unless the user turns it on.

Right now CCommDialog only holds the port, serial and TCP fields. Connect builds it from the CUserProfile, and nothing in it touches download safety. The command-line download is also to read backup and verify options per link mode through LoadSafeDownloadOptions, so the GUI needs a way to show and change the same stored values. I plan to add a group with two check boxes, backup_ and verify_, to the dialog. I also add public LoadSafeDownloadSettings and StoreSafeDownloadSettings methods that take the profile. Connect already owns the profile, so it can call them around exec.

The backup box is the tricky part. Infra-red has its own default, so a single bool would leak the wired choice into infra-red. I keep backupByLink_ with one entry for wired links and one for infra-red, plus backupShownForInfrared_. In ModeChanged I save the box into the slot that was being shown, then load the slot for the new mode. Store has to save the box into the current slot the same way before it writes both links. Verify is one shared value written to both. A test should switch the mode back and forth and check that each link keeps its own backup state and that both are stored.